The program's folder, the picture folder and the "open with the desktop" helper live in the main frame module. Any window or helper that needs the program folder, or wants to open a document or web address, has to depend on the frame code. One window even keeps its own second idea of the program folder. Shell-level services should sit with the other shell helpers so every part of the program reaches them the same way. Tests should still be able to redirect the program folder and intercept desktop opening. The message boxes in the shell code also pass raw numbers for their style flags, which should be spelled out by name.

Today the frame module holds the program folder override, with the executable's folder as fallback. It also holds the picture folder (program folder plus "/BMP/") and a desktop-open function that calls a test hook when one is set and QDesktopServices::openUrl otherwise. The shell file has its own openDocument and openUrl, but they call QDesktopServices::openUrl directly. A test hook installed through the frame therefore never sees documents or addresses opened through the shell. That split is the real defect, and having the frame layer own plain platform services is the cause.

My plan is to move all of it into tv::shell: the folder variable, programFolder, setProgramFolder, pictureFolder, openWithDesktop and setDesktopHook. Their behaviour stays as it is: an empty override falls back to QCoreApplication::applicationDirPath, and the hook wins when it is set. I then route openDocument and openUrl through openWithDesktop so there is a single entry point. I could have left the frame copies as thin forwarders, but then there would be two setters for one piece of state. It is cleaner to delete them from the frame module and have callers such as the main window and the check-in window include the shell header. The check-in window also has a private programFolder that reads the AppDir state. I need to look at whether replacing that one changes what its exit button shows. Its status-bar helper is going away too.

While I'm in the shell file, the msgBox calls in copyFailed and the replace confirmation use 16 and 4 + 32. I'll write them as tv::dlg::Critical and tv::dlg::YesNo | tv::dlg::Question so the intent is readable. This assumes Dialogs.h defines those names, which probably means it is extended alongside this work. The header needs <functional> and a forward declaration of QUrl, and the source needs QCoreApplication.

Tests should check several things. setProgramFolder("x") makes programFolder return "x", and an empty string returns applicationDirPath. pictureFolder appends "/BMP/". With a hook set, openUrl and openDocument on an existing file reach the hook with the right URL and return what it returns. A missing file or an invalid address returns false without calling the hook. Clearing the hook falls back to the desktop.